The tool dialogs (and a few printing and rich-text helpers elsewhere) downcast wxWidgets objects with wxWidgets' own runtime-cast macro instead of standard C++ `dynamic_cast`. The macro hides the target type inside its argument list and depends on wx class-info registration. We want plain `dynamic_cast` used consistently across the codebase, with no change in behaviour. A missing control or an unexpected child type should still come back as null and be skipped. While touching this file, it should also be brought into line with the project's formatting so it stops showing up as unformatted.

Today the dialog code does several downcasts through wxDynamicCast. The ToolDialog constructor walks GetChildren() and caps every editable wxTextCtrl at kToolFieldUnits. ToolDialog::Field looks up a control by its XRC name and casts it to wxTextCtrl. DlgChangeEquinoxEcliptic::Compute fetches the "ignore DeltaT" checkbox the same way. Each of these relies on the macro's behaviour of yielding nullptr when the object is not of the requested class, and the callers already check for null where it matters. The loop's if-with-initializer does this, and so do the tests that assert the checkbox pointer is non-null.

The reason for the change is readability and uniformity, not a bug. wxDynamicCast(ptr, Class) reads backwards compared to a normal C++ cast. It works through wx's class-info mechanism rather than the language's RTTI. It also lives alongside ordinary dynamic_cast elsewhere in the project. Replacing it with dynamic_cast<wxTextCtrl*> and dynamic_cast<wxCheckBox*> states the target type up front. It lets the compiler and tooling see an ordinary cast. Both forms return nullptr for a null input and for an object of the wrong type, so the null checks downstream keep working unchanged. Objects of derived classes still cast successfully. One thing I still want to confirm is that compiler RTTI is enabled in every build configuration, since dynamic_cast depends on it where the macro did not. It almost certainly is, given the rest of the code, but it needs a look.

I could instead have wrapped the cast in a small local helper. That would only re-create the macro under another name, and the call sites are few and simple, so direct dynamic_cast is the clearer choice. I also keep the pointer types as they are. Field still returns a non-const wxTextCtrl* from a const member, because FindWindow hands back a mutable window. The checkbox is still bound to a const pointer in Compute.

The same substitution has to happen everywhere the macro appears, or the codebase ends up half-converted. That covers the printout path that checks whether a DC is a wxPrinterDC. It also covers the rich-text code that iterates buffer children and skips anything that is not a wxRichTextParagraph or wxRichTextPlainText. In those loops the null result is the signal to `continue`, so the semantics must match exactly, and they do. The UI test that looks up ID_1020 also uses the macro and should switch too, so the tests don't keep the old idiom alive.

Since I am reformatting this file anyway, I let the formatter's layout stand. ControlName becomes a multi-line body. The Bind calls whose lambda is a middle argument, followed by an ID, get broken across lines. This is purely cosmetic, but it keeps the file from being flagged in formatting checks.

For verification, the existing ChangeEquinox UI test already pins the important behaviour. The checkbox lookup must yield a non-null wxCheckBox with the label "Ignorer DeltaT", and Field must return a real wxTextCtrl whose read-only result fields report IsEditable() as false. I would also want the Aya/date dialogs to keep computing through Field. The rich-text export and layout paths should still find their paragraphs and text runs. If any cast silently started returning null, those outputs would come back empty.